The check for whether a word is a valid C++ identifier keeps its own private notion of what counts as a letter and what counts as a digit. These can drift from the rules the rest of the code uses for variables. It should follow the project's shared letter and digit rules, so that both always agree.

Right now isIdentifier defines a local lambda that accepts ASCII a–z, A–Z and underscore. It also compares against '0'..'9' inline. That duplicates what isLetter and isDigit mean elsewhere, so the two definitions can silently diverge. I want isIdentifier to call isLetter and isDigit directly. Making those two inline in their header keeps them cheap in a loop over every character, so there is no reason to keep a private copy. Their bodies accept exactly the same ASCII ranges and underscore as the lambda, so behaviour should not change.

Both helpers take char32_t, while the string_view holds plain char. I cast each char through unsigned char before it widens. Otherwise a byte at or above 0x80 could sign-extend into a huge code point. With the ranges as they are that would still be rejected, but the cast makes the intent explicit.

A test should pin down that the empty word and a leading digit are rejected. It should confirm that underscores and trailing digits are accepted. It should also check that a non-ASCII byte gives false.